Two driver loggers, the text logger and the request-record logger, each carry their own copy of the same bounded first-in-first-out list. That covers appending with the oldest entry evicted once capacity is reached, detaching up to a limit of entries for a read, and keeping head, tail and count consistent. The copies have already drifted in small ways. I want one shared implementation that both loggers use, with the same eviction, drop counting, read-out order and entry counts as today, so a list fix lands in one place.

Today Logger keeps m_head, m_tail and m_count next to its lock. In insertLog, when m_count is at or above m_maxEntries and the list is not empty, it unlinks the head as the dropped entry, clears the tail if the list empties, and bumps m_dropped. It then appends the new entry. getLog detaches up to limit entries into a batch ending in nullptr, and resets the tail when the list runs dry. RequestLogger has the same code with Element and m_maxRecords. The one visible drift is that Logger clears entry->next before linking and RequestLogger does not, so RequestLogger probably relies on the element being cleared elsewhere. That still needs a look.

I am pulling this into a small template, LogQueue<T>, over any node type with a next pointer. It has public head and count, push(node, max), which returns the evicted node or nullptr, and take(limit), which returns the detached batch. Locking, IOFree of the dropped node outside the lock, and m_dropped stay in each logger. That way the queue stays a plain structure with no IOKit lock or allocation policy. Both headers swap their three fields for m_queue. getCount and the destructors read m_queue.count and m_queue.head. push should always clear next, so both callers behave the same.

Edge cases: the constructors clamp the maximum to at least 1, so push never evicts without also appending. take(0) and take on an empty queue must return nullptr and leave the queue unchanged. Taking everything must reset the tail so the next push sets the head. Tests should pin down FIFO order, the oldest entry being evicted and returned at capacity, count never exceeding the maximum, and a partial take leaving the remaining entries in order.